The translation tables are keyed by QString and are searched with constFind, so every lookup needs a full QString key even when the text to look up is only part of a longer string. I want a table that can be searched with a string view and that returns the translation directly, or nothing when the text is absent. When the same text is inserted twice, the first translation must win. Lookups must stay correct as the table grows to thousands of entries and after it is cleared.

Today `lookup` builds `key` with `fieldText(work, kLookupWidth)` and calls `table.constFind(key)`, then compares the result with `constEnd()`. `TranslateString` does the same with `text` on the fast path for short strings that do not end in a space. Both paths probably use a QHash of QString to `Translation`, which forces a QString key for every search. I am replacing it with a small `lingua::TextTable` in LinguaState.h. It offers `insert`, `find` taking a QStringView and returning `const Translation*` (null on a miss), `size` and `clear`. A view lets a caller search on a slice of a longer string. Returning a pointer also makes each call site shorter: `if (const Translation* found = table.find(text))`.

I prefer this over keeping QHash and adding a heterogeneous lookup to it, because I want explicit control over which entry survives a duplicate insert. In `TextTable`, a repeated `insert` keeps the existing entry and does not overwrite it. The edge cases I need to handle are these. A table that has never been filled must answer `find` without touching storage that does not exist. After growth, every key has to be reachable again. A comparison must check length as well as content, so that "Text" is not a hit for "Text 7". A view's length has to be respected and not the buffer it points into. `clear` has to leave the table usable.

The test should pin all of this down. It checks that an empty table finds nothing. It inserts 5000 distinct texts so that growth happens several times, then inserts "Text 7" again with a different replacement. It checks that `size()` is still 5000 and that every text maps to its original "Wort" replacement. It checks that a prefix and a longer text both miss, that a seven-character view into "Text 42   " finds "Wort 42", and that nothing is found after `clear`.